trevak-cli accepts copy, delete, strip-prefix, fill-names and normalize, but each one only prints "trevak-cli: <name> is not available yet" and exits with 2. Library maintenance therefore still needs the graphical window and cannot be scripted or run in a build. These commands should work from the command line. Each should load a .mod library, make the same change the window's command makes, and write the result back in place or to a file given with -o. Copy should also be able to start a fresh destination with --new. Exit statuses should tell a clean run apart from a refused edit and from a hard failure.

Today each of the five entry points calls one helper that prints a "not available yet" line to err and returns 2. The pieces needed to do real work probably already exist in the library layer: loadLibraryFile, saveLibrary with SaveOptions, headerTimeFromSourceDateEpoch, and the window's own command code in library_commands (copyCurrentModule, deleteCurrentModule, stripLibraryPrefix, fillNamePlaceholders). The missing part is the command-line glue: parsing arguments, then loading, changing and saving, and reporting problems through exit statuses. I want the CLI to reuse the window's command code rather than reimplement any edit. That way the output matches what a user would get from the window.

I'm settling on three statuses and combining them by taking the worse one. 0 means done. 1 means refused: a named module is missing, copyCurrentModule reports a duplicate, or the writer throws EmptyLibraryError. 2 means failed: a usage error, an IoError, or an invalid SOURCE_DATE_EPOCH. A refusal on one name should not stop the others, so copy and delete continue through their name list. A partial success still gets saved and reports 1. I read the header time before loading anything, so a bad environment value stops the command before any file work happens.

Argument parsing is shared. Each command gets a small syntax record holding its name, usage line, operand bounds and whether it takes --new. Options may appear anywhere. "--" ends option parsing so module names that begin with "-" can be passed. A lone "-" counts as an operand. A repeated -o, an -o with no value, or an unknown option each produce a message plus the usage line and exit 2. Delete, strip-prefix, fill-names and normalize all change a single library, so they share one template that parses, loads, applies a change callback and saves. Copy involves two tables, a search table and an edit table, so it gets its own body. That body is simpler to follow than forcing copy through the single-library template.

Edge cases need care. A library that didn't change should not be rewritten, because rewriting would alter the header timestamp for no reason. -o always asks for a file, and for copy so does --new. Delete counts the library as changed only if deleteCurrentModule returns true. Strip-prefix and fill-names always count as changed. Normalize changes nothing but always saves, since the load-then-save round trip is the normalization. If delete empties the library, the writer refuses with EmptyLibraryError, which maps to exit 1. Strip-prefix passes the library path to stripLibraryPrefix, probably because it needs the file name to work out the prefix.

Linking the CLI against both library_commands and the writer exposes an awkward dependency. The writer includes library_commands.h only to use NotificationSuspension. I'll take that class out of library_commands and drop the include from the writer. The class needs a new home the writer can reach, and I still need to check where it fits best. While doing this, I'll scope the suspension in saveLibrary to a block around the index walk instead of calling resume() explicitly. NewFile and LineWriter become optionals created inside that block. Notifications should still resume at the first record before the module walk, as they do now.

Tests should pin down several things: the exit status for each outcome, the exact "has no module" and duplicate messages, that an unchanged library keeps its bytes and is not rewritten, that -o writes elsewhere and leaves the source alone, that --new ignores any existing destination, that "--" allows names with a leading dash, and that SOURCE_DATE_EPOCH produces a reproducible header.